The code that builds the "unknown argument" refusal message has grown hard to read. One loop does UTF-8 decoding, a bounds check, continuation-byte checks, C0/DEL and C1 control detection, and the advance step, with a long nested conditional that a formatter has spread across several lines. Checking that it masks exactly what it should takes real effort. I want this logic restated so each rule can be read and reviewed on its own. The printed message must stay byte-for-byte the same for every input, valid or malformed.

Today `refusalMessage` walks the argument one sequence at a time. It works out the length of a sequence from the lead byte with a chained ternary: under 0x80 gives 1, 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, 0xf0 to 0xf4 gives 4, and anything else gives 0. It then marks the sequence valid only if it fits in the string and every trailing byte has the 10xxxxxx form. Separately it flags a C0 control or DEL from the lead byte, and a C1 control when the lead is 0xc2, the sequence is valid and the second byte is below 0xa0. Anything invalid or control becomes '?'. The cursor moves by the sequence length when the sequence is valid and by one byte when it is not.

The rules themselves are sound. The difficulty is that length, validity and control-ness are tangled together in one loop body. I plan to split them into two small helpers in the anonymous namespace. One returns the length of the valid UTF-8 sequence at a position, or 0 if there is none, so bounds and continuation checks live in one place. The other answers whether a character of a known length is a control a terminal acts on. The loop then shrinks to: get the length, mask if it is zero or a control, otherwise copy, and advance by at least one. I considered a single helper that returns both answers, but two pure predicates are easier to test and to read. Rewriting with range comparisons such as `< 0xe0` instead of `<= 0xdf` covers the same byte values.

The equivalence needs care. In the old code the C0 test ignored validity, but any byte below 0x20 or equal to 0x7f already has length 1 and so is valid. Gating the control check on a nonzero length therefore loses nothing. The C1 test required validity before, and it still does, because `isControl` is only reached when the length is nonzero. The lead bytes 0xc0, 0xc1 and 0xf5 and above still give 0, so they are masked one byte at a time. A sequence cut short at the end of the string is masked byte by byte as before, because `utf8Length` checks bounds before it reads any continuation byte.

For the advance I'll use `std::max<std::size_t>(length, 1)`, so the file needs `<algorithm>`; I have to check whether it is already included. The shortened comment in `refusalMessage` keeps the reason for masking invalid lead bytes. The list of control ranges moves to the comment on `isControl`.

Tests should fix the output for plain ASCII, a valid multi-byte letter, an ESC byte, DEL, U+0085 as 0xc2 0x85, U+00A0 shown as is, a lone 0x80, an overlong 0xc0 lead, and a 3-byte sequence truncated at the end of the string. Each should give the same text as now.